When a bench run leaves the first supply out, saving and exporting go wrong. The saved record lists an empty first supply that was never recorded, and a bench export adds empty columns for it. Saving through a supply other than the first may leave the working table's header marked unsaved under no record number, so the next unattended run refuses to start. The command-line bench also needs to save its finished run under the next free number with a description, and its export must include trailing points that are not yet stored. An export that fails must leave no partial file behind.

Right now `supplies()` puts a default `RecordedSupply` at the front whenever the list is empty or its first entry is not table 1. I read that default as standing for table 1, since the check compares with table 1. This guarantees that table 1, which carries the record's header, always gets saved. The cost is that the placeholder becomes a real member of the list: `saveNew` writes it to the supplies list, and `exportedSupplies` makes a column set for it. A run on supplies 2 and 3 therefore reads back as three supplies, and the first one is empty. Also, `plain` stays false for such a run because the list has three entries.

My plan is to keep the list truthful. `supplies()` will add an empty entry only when nothing was found, which is the single-supply record saved without a bench. `saveNew` will then save table 1 explicitly and first. Its working table is empty when that supply did not record, and the comment will say so. The loop skips table 1 and, for each other table, deletes any leftover rows under that number and saves. The supply rows are written unless the record is plain. I think this is better than filtering the placeholder out later in every caller, because the header-holding role belongs in the save and not in the list.

The header itself needs attention too. Each supply's record asks for the save through the row saver, and that can be supply 2's record. I expect only the store that was asked updates its own working header, so table 1's header could keep `unsaved` set and no record number. Inside the same savepoint I will read table 1's working header, set `recNo` and `description` from the saved header, clear `unsaved`, and write it back. A failure there should roll the savepoint back like any other.

The command-line run has no dialog to save from. I will add a function on the bench store that takes table 1's working header and the next record number from `nextRecordNumber()`, then calls `saveNew` with the given description and the header's start time, end time and scale. It returns the number, or sets the error string.

For export, `ExportedSupply` gains the supply's table and a tail of rows. `RowCursor` is built from the `ExportedSupply`, and once paging ends without a read failure it appends the tail, so rows still in memory come after the stored ones. I will not append the tail after a failed page. The write-aside logic (`QSaveFile`, cancel on a read failure, commit otherwise, reporting the store's or the file's error) is already in the single-supply path. I will move it into a shared helper next to `writeExport` and have `writeBenchExport` pass a fill callback. The callback returns nullopt when the write fails or everything is read, and otherwise returns the store error, or an empty string if no store reports one. `saveNew` also stops checking for a null store and dereferences it directly, so `supplies()` must only ever name tables the bench has. That still needs a look.

Tests should cover these cases. A run on supplies 2 and 3 saves with table 1 holding the header and no points, and `supplies(recNo)` returns exactly those two. After a save requested through supply 2, the working header carries the number and description and is no longer unsaved. A single plain supply writes no supply rows. The export has no phantom columns and ends with the tail rows. A page failure in the middle of an export leaves no file and reports the store's error.